The sound interface passes durations and audio-clock positions around as bare doubles. A tone length is in PC timer ticks, while a returned mark or the value of Heard() is in seconds of heard audio. Nothing stops a caller from handing a tick count to WaitHeard or treating a mark as a duration, and the unit conversions are done by hand in several places. Tick lengths and audio-clock positions should be distinct types throughout the sound interface, the real audio engine, the test fake and the audio bench, so that the compiler catches a mixed-up unit.

Today RecordingSound, the test double for platform::Sound, takes ticks as a double in QueueTone and QueuePause. In Append it converts them to seconds by dividing by platform::kTicksPerSecond, with any non-positive or non-finite value counted as zero, and it returns queuedUntil_ as a plain double. WaitHeard compares a double mark against queuedUntil_, and Heard returns the smaller of the fake clock and queuedUntil_. SoundEvent keeps its ticks as a double too. The real AudioEngine has the same shape, and it does tick and second arithmetic inline, for example note.soundSeconds * kTicksPerSecond. So the bare double is the cause: two unrelated units share one type.

The interface now uses platform::Ticks for lengths and platform::AudioSeconds for positions on the audio clock, with the ToAudioSeconds and ToTicks helpers doing the conversion. I could have renamed parameters or added unit comments, but that leaves the mix-up legal. Wrapper types make it a compile error. The fake has to follow the virtual signatures anyway. Inside the fake I keep queuedUntil_ and the starts as doubles on the fake clock, and I unwrap with Count() only where I need a plain double, to check or convert the tick count or to compare a mark against queuedUntil_. The audio clock of this device is the fake clock, and I say so in a comment.

Edge cases stay as they are: a zero, negative or NaN tick count still adds no time, so the finiteness check now runs on ticks.Count(). A mark beyond queuedUntil_ still clamps, so waiting on a dropped sound returns once the rest is heard. SoundEvent's ticks field becomes a Ticks, which means the music and bell events build it with {} instead of 0. That value-initialises it, and this probably still compares equal to a zero-tick default.

Every other implementer and caller of Sound has to change along with this: AudioEngine, including QueueSweep and its marks converted from samples, and the audio bench, which wraps its raw event ticks in Ticks before it calls the timeline. Tests that build a SoundEvent with a literal tick count will need Ticks(...) too. A test should check that a tone of known Ticks advances Heard() by exactly the converted seconds. It should also check that WaitHeard on a returned mark moves the fake clock to that point and no further, and that a non-finite tick count queues nothing.